Two test files, one for the list widget and one for the hierarchical column view, each define their own fixture for running the list tests with the interface scaled by 1.5 on a 144-dpi display. The two fixtures are identical copies of each other. The scaled setup should be defined once in the shared list-test header, so both tests use the same fixture and cannot drift apart.

The shared header defines `liststest::Lists`, which extends `widgetstest::Started`. Its teardown clears the modal hook. The list test file declares `ScaledList` and the hierarchical-columns test file declares `ScaledHierColumns`. Both derive from `Lists`, and both have the same `SetUp`: call `Lists::SetUp()`, then `scaleUI(1)`, then `qorwin::setDisplayDpi(144)`, then `start()`. The order matters. The scale and dpi have to be in place before `start()` runs, so the shared version must keep exactly that order.

I'll add one fixture under `Lists` in the header. The test files keep their current fixture names as aliases, so `TEST_F(ScaledList, ...)` and `TEST_F(ScaledHierColumns, ...)` go on working, and their comments stay with the tests they describe. A using alias is enough here. gtest only needs a distinct fixture name for each `TEST_F`, and an alias supplies that, so a subclass in each file would be unnecessary. While I'm editing the header I'll also tidy it. The standard includes move after the project includes, the `LogCallback` constructor and `SetUp` get reformatted, and the namespace-closing comment is adjusted. None of that changes behaviour. No new test is needed. The existing scaled column and frame tests should pass unchanged, and that shows the shared setup behaves like the two copies it replaces.